The caption only reserves room below its text for its effects (outline and shadow), and its extent always fills the whole given area, even when no backing plate is drawn. When typing into the caption box, nothing is left below the last line, so starting a new line makes the box jump. I want at least one line of the caption's font kept free below the text, or more if the effects reach further. Without a plate, the extent should fit the text rather than stretch to the area.

Right now `CaptionOverhang` returns the ceiling of the effects' reach: the outline width, plus the shadow offset and twice the blur when there is a shadow. Both `CaptionExtent` and `DrawCaption` compute the document height plus that overhang and take the larger of it and the area height. That causes two problems. Plain text with no outline or shadow gets zero room below. And the extent never drops below the area, even when the plate (the only thing that actually fills the area) is invisible.

I'll keep the reach computation as an internal helper. The public value becomes the room below: the ceiling of the larger of `QFontMetricsF(caption.font).height()` and the reach. I'm taking the larger rather than adding them, because the blank line already leaves space for a short outline or shadow to spill into. The duplicated extent arithmetic in `CaptionExtent` and `DrawCaption` moves into one helper. That helper clamps to the area height only when `plateOpacity > 0`, so the stamp and the editing box can't drift apart again. An empty caption still gets one line of text height plus one line of room.

Since `CaptionOverhang` goes away, every caller has to move to `CaptionRoomBelow`. The editing box setup (`setUpCaptionBox`/`ShowCaptionLook`, which set the box's extra space below) needs a look wherever it ends up living. It should also drop the `app/Form1.h` include from the box caption code. The form test should check that an emptied box ends up at the larger of 69 and the document height plus the ceiling of one line height, and that this stays under three lines. A caption without a plate should also be checked to measure smaller than a tall area.